When a pupil writes a polynomial with a coefficient of 1, such as «1x + 3», the worked solution repeats it exactly as typed. That happens in factor-by-factor solutions, powers of linear expressions, substitutions, fractional equations and differences of squares. A teacher would never write «1x», so the steps look mechanical and unlike school work. The write-up should keep the pupil's order of terms but show plain sums of monomials the way a school writes them, «x + 3». Anything that is not such a sum should stay exactly as written.

Right now every place that echoes a pupil's sub-expression calls FormulaOf on the written node. Equations that are re-solved, for example a factor set to zero or an inner expression set equal to a value, are built from the raw node. Whatever the pupil typed, including a coefficient of 1, comes through unchanged, both in the printed formula and in the tree that ReadAgain reads back. I want one normalisation that serves both uses: a math::Expr for display and a Node for rebuilding equations.

I will split the node into signed terms with TermsOf and run AsMonomial on each one. If any term fails, I fall back to the original, FormulaOf for the formula and the node itself for the tree, so products, quotients and other shapes are never touched. A negative coefficient is folded into the term's sign, with the sign flipped if the term was already subtracted, and the magnitude is kept. A negative first term gets Negated instead of a leading minus. Later terms go through Minus or Plus. For display I rebuild each term with math::Monomial, which presumably drops a coefficient of 1. For the tree I use MonomialNode and SumNode, so it stays left-leaning and prints and reads back the same. The decimal flag is passed along so decimals stay decimals.

The call sites switch over. In the difference-of-squares path the side that is not the difference must also be normalised term by term, so I build the replaced equation from both sides rather than copying the reading. Tests should check that «(1x + 3)(x − 2) = 0» and «(1x+1)² = 4» come out as «x + 3» and «x + 1», that terms stay in the pupil's order and negatives such as «−1x» keep their sign, and that a sum with a non-monomial term is left unchanged.